Open chart and graph windows keep a layer by its position in the map set, and only the layer list form keeps them in step. It closes, renumbers and renames them itself when it deletes or renames a layer. When anything else adds, removes or renames layers, windows can end up showing the wrong layer or one that is gone, and the layer list goes stale. Windows should follow their layers by identity and react to the set's changes on their own. The layer list should refresh whenever the set's layers change, whoever changes them.

Today TColumnViewForm does all the bookkeeping for windows on a layer change. DeleteLayer walks Charts() and Graphs() and asks ChartAfterDelete and GraphAfterDelete what becomes of each window. Windows whose layer goes are closed through CloseWindow, and the form records them in FClosed so later passes skip them. If a close is refused and the frame stays visible, CloseWindow deletes the frame. A chart whose overlay goes is told to ShowLayer alone before the delete. After FGridSet->DeleteLayer the survivors are renumbered with RenumberLayers, SetLayer and SetSecondLayer. RenameLayer likewise calls LayerRenamed on matching charts and RefreshGraph on matching graphs.

All of this exists only because windows hold positions (LayerIndex, OverlayIndex, and the graph state's Layer and SecondLayer as ints). So any path that changes the set's layers without going through this form breaks the windows. The list itself is also refreshed only by this form's own actions.

The chart and graph windows are moving to hold layers by TLayerId. They now subscribe to the set's events when given a set: LayerRemoved, LayerRenamed, LayerDataChanged and GeometryChanged. The graph closes its frame when a removed layer is one it shows. With that in place, the form should stop coordinating. DeleteLayer just calls FGridSet->DeleteLayer, and RenameLayer just calls layer.SetName. Charts() loses its FClosed filter, and Graphs(), Closed, CloseWindow and FClosed all go, so their declarations in the header must go too. I could instead keep the form's loops and translate them to ids. But that keeps the rule in one caller and still leaves other callers wrong, which is the problem itself. Setup instead connects LayerAdded, LayerRemoved and LayerRenamed to FillList, so the list follows every change.

ViewLayer now looks up the layer's id with LayerIdAt and matches a chart by both GridSet and LayerId. The old test compared only the index, so a chart on another set at the same position could be brought forward; checking the set fixes that. New chart state from ViewLayer and CloneLayer fills state.Layer with the id; the clone uses copy.Id() instead of the predicted LayerCount.

The edge cases need a look. A chart on a deleted layer was previously marked unchanged with SetChanged(false) before closing, so it asked no save question. The old code also deleted a frame that stayed visible. The chart's own LayerRemoved handler must do the same, or a "save changes?" prompt could keep a window open on a vanished layer. I still need to check that. A chart whose overlay is deleted must drop to its layer alone inside its handler. A multi-delete in DeleteButtonClick looks each name up again with GridLookup, so shifting positions don't matter, and FillList now runs once per signal plus once at the end. That is redundant but harmless. Windows close while the set is emitting, so handlers must not assume the list of live windows is stable.

Tests should pin down several behaviours. Deleting a layer closes its charts and graphs without a save prompt. A chart using the deleted layer as overlay keeps showing its own layer. Charts and graphs on later layers still show the same layers afterwards. Renaming a layer updates window titles and the list. Adding, renaming or deleting a layer through the set directly, not through this form, refreshes the list. ViewLayer after an earlier deletion brings forward the right window, and never one belonging to another map set.